The export step of the wizard cannot save the current export as a job file, so users who want to repeat the same export later from the command line with `velloxa-export --job FILE` have to set it all up again. The window needs a button for saving the job, placed where it fits the window's fixed layout.

Form4 has a fixed size built from twips. Its bottom rows are already full. Back and Finish sit side by side at 256 px each, and the progress bar spans 520 px below them. Neither row has room for a third control without shrinking the others. So I give the new save-job button a row of its own below the progress bar, and grow the fixed height by that row, 480 twips. The button starts at the left margin like the other controls, 2400 twips wide and 405 twips tall, and is laid out relative to FileFormatShift like its neighbours. The header has to gain the pointer member and a click slot. The button also needs a tab stop after Text3 and a connect call.

layoutFollowsTheDesign pins every control in pixels, so it has to move with the layout. The window size grows from 428 to 460 px. The test should check the new button's rectangle, (8, 425, 160, 27), which puts it just under the progress bar's 393 + 27 with the same left edge. The test should also still confirm that the minimum and maximum sizes match, so the window stays fixed.